The sheet generator only produces exercises with skew lines. Teachers also want exercises where the two lines intersect, are parallel or are identical, so that students first have to work out how the lines lie relative to each other. A command-line option `--lage` should let the user pick one or more of windschief, schneidend, parallel and identisch, or "alle", with mixed kinds spread evenly across the sheet. The choice has to be shown in the repeat command and explained in the help. Clear errors are needed for combinations that cannot work yet.

Right now the option parser in this file knows bounds, count, seed, groups, chosen numbers (`--nummer`), format, totals, no pictures and `--ganzzahlig`. Nothing in it lets a caller say which relative position of the lines is wanted, so skew is implied everywhere. The other kinds have to be selectable here first. The counting, model and practice code elsewhere is being taught about `PairKind`, and the parser is where a user's choice turns into `SheetOptions`.

I'll add a long option "lage" with a new constant after `optionWhole`, and a helper `addKinds` that parses the value. The value is a comma-separated list. Each item is either a name, resolved through `kindFromName`, or "alle", which expands to all of `pairKinds`. An empty value, an empty item (such as a doubled or trailing comma) and an unknown name each get their own German message, and the message for an unknown name lists the valid choices. The option may be given more than once. Rather than appending, which could produce duplicates and an arbitrary order, I merge the new names with the kinds already chosen and rebuild the list in `pairKinds` order. That keeps `kinds` canonical, so later code and the repeated command line see one stable order.

An empty `kinds` has to keep meaning what the tool always did. A small `chosenKinds(options)` returns `{PairKind::Skew}` when nothing was chosen. The checks in `parseCommand` and probably callers in other files use it, so no code has to special-case the empty vector.

Several combinations need rejecting after all options are read. `--nummer` counts exercises within a single kind, so it only makes sense with at most one kind in `kinds`. `--ganzzahlig` is about integer distance between skew lines, so it requires the effective kinds to be exactly skew. Moodle output only exists for skew questions for now. It is refused for anything else unless `--gesamtzahl` is set, because that prints no questions. The existing rule that `--nummer` excludes `--ganzzahlig` stays in place after these checks.

`repeatCommand` must reproduce the choice so a sheet can be regenerated. When every kind is chosen I print "--lage alle", otherwise I join the names from `kindName` with commas. When nothing was chosen I print no option at all, so old repeat lines stay unchanged. The help text gets an entry that names the default and the mixing and numbering rules, plus one example with `--lage alle`. I need `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end`/`std::size` on the array.

Tests should cover several things. Parsing "parallel,windschief" must yield skew before parallel. Repeated options must merge without duplicates. "alle" mixed with a name must stay complete and print back as "alle". Each of "", "a,,b", "x," and "foo" must give its error. `-k` with two kinds must fail, while `-k` with one non-skew kind is accepted. `--ganzzahlig --lage parallel` and `-f moodle --lage schneidend` must fail, but `-f moodle --lage schneidend --gesamtzahl` must pass. Finally, the repeat command for a default run must be identical to the one before this feature.